The bold choose button on the standard browse form ignores user rights. When a user lacks the choose right, " Se&ç" is disabled, but SelectRecBYKCHE stays enabled and still picks the record and closes the form as chosen. Both choose buttons should follow the same right, both in their enabled state and in what a click actually does, so that a restricted user cannot choose records through either one.

ApplyRights walks a table of button, RightsRow member and fallback level. Each button is enabled from the user's rights row when one is found, and otherwise when UserLevel is above the level. SelectRec is in that table with &RightsRow::SEC and level 1, but SelectRecBYKCHE is not, so nothing ever disables it. Adding it to the table with the same SEC member and level 1 makes its enabled state match SelectRec in every case. That is simpler than copying SelectRec's state to it after the loop.

Disabling the button is not enough. SelectRecClick is probably reached by other routes too, such as a key or another caller, so the slot itself needs a guard. I put a rights check on SelectRec right after the early branch that refocuses DBG and returns. That keeps the branch's behaviour unchanged, and it stops the choosing when the right is missing. Checking SelectRec rather than the sender works because both buttons share one right. The test's state string gains a ninth character for the bold button, and each row should repeat the SelectRec digit. Then, with SelectMode set, clicking SelectRecBYKCHE should give mrChosen and SelectedKey "5001" only when the choose right is present.